Extracts run slowly because the charges of every claim are read by index, and SQLite's default page cache is small. Pages keep getting read back from the operating system for the main database and for every attached practice table file. Each database should keep enough pages in memory that queries, not rereads, dominate the cost.

When the connection opens, it either opens a dictionary database or attaches the free practice table files one schema at a time in Impl. Neither path sets a cache size, so each file runs with SQLite's default. An extract walks the charges of every claim through an index, which touches pages all over the file. With a small cache those pages are evicted and read again, and that costs more than the queries themselves. I will define one constant in the anonymous namespace. It is negative, which SQLite reads as KiB rather than pages, and gives 64 MiB.

cache_size is per schema. A single PRAGMA on main does not cover attached files, so each attach needs its own "PRAGMA schema.cache_size". I put it right after the attach succeeds and before the table is marked attached. In Connect I set the main schema's cache in the dictionary branch, before the sqlite_master check. The cost is memory: up to 64 MiB for each attached file at once. I should still check how many files can be attached together. A test can only check this loosely. The existing attach and open tests should keep passing.